The scaling benchmarks for the 3D Studio toolkit cover only the chunk level: mesh objects and object nodes built as chunks, written, read back and fetched by index. The record functions that most callers use are not measured. These put and get meshes, cameras and omni lights with their motions by index. A per-item cost that grows with the database size could go unnoticed there. I want record benchmarks from 10^3 to 10^5 items, both through a file round trip and purely in memory, so that a flat cost per record is checked the same way it is for chunks.

Today the benchmark file puts n mesh objects and n object nodes with 10-key tracks into a new database, writes it, reads it back and fetches each by index. A plain fread of the same file is the reference. There is also an in-memory variant of the put and fetch. The record layer (PutMesh3ds, PutCamera3ds, PutOmnilight3ds, the motion puts, and the GetXByIndex3ds calls) sits on top of the same chunk tree. It does its own name lookups and per-kind indexing, and none of that is timed. The index code has per-kind node tables keyed by tag and name, so a lookup that is accidentally linear would only show up at larger n.

I'll add a records section beside the chunk one. One helper builds a new mesh-file database and puts n meshes, n cameras and n omni lights. The first `motions` cameras and lights also get a camera motion and an omni motion with 10 position keys. A second helper gets them all back by index and returns a count. The count is the mesh's vertices plus one per camera and light plus the position keycounts. Each mesh has 4 vertices, so a full iteration yields 6 per item plus 20 per motion pair. That gives the file run a check of 6n + 20·motions and the in-memory run a check of 26n. A wrong or missing record then turns into SkipWithError instead of a quietly fast number, and ftkerr3ds is checked too. I reuse one init'd record of each kind and only rename it with snprintf. That keeps allocation out of the loop and makes the names unique per index.

The file limit matters here. A file numbers at most kMostNodes keyframer nodes. A camera motion brings a camera node and a target node, and an omni motion one node, so three nodes per pair. The written file can therefore only carry kMostNodes / 3 motions. The file round trip caps motions at that value. The in-memory run never writes, so it puts and gets motions for all n, as the existing in-memory chunk benchmark does. The header comment needs to be reworded to describe both sections and to say the cap is about keyframer nodes.

In the file run I release the built database before reopening the file. The read-back database then stands on its own, and the whole put, write, read and get sequence is timed as one item cost. In the in-memory run I pause timing around ReleaseDatabase3ds, so the figure is put plus get only, without teardown. Both are registered with RangeMultiplier(10) over 1000 to 100000 in milliseconds and report items processed as iterations times n. I call ClearErrList3ds before the loop so earlier errors don't trip the check.

Camera and light nodes share names between their node list and header, and the node index currently records a header-name entry for every node tag. With tens of thousands of camera and omni nodes that is wasted work, and it is probably worth limiting the header-name table to object nodes, the only kind whose two names differ. That belongs in the index code. The fuzzer should also exercise every GetXByIndex3ds path by count after a clean read. The seed corpus should gain a file built record by record. A material count and name list will probably be needed for the fuzzer's per-kind loop.

The checks inside the benchmarks are the test. The exact totals check that the vertices, cameras, lights and keys that come back add up to what was put. The error flag must stay clear. The timing itself is the regression signal: milliseconds per item should stay roughly flat across the three sizes.